When writing a downloaded file to disk fails partway through, for example because the file hits a size limit, the transfer can still finish and the output file can end up marked as a complete download. A failed write must always be reported as an error, and the output must stay marked as incomplete, so nobody mistakes a truncated file for a finished one.

TkuFileStream opens its descriptor through QFile in ReadWrite mode with the default buffering. Because of that, a write that the kernel refuses is probably not reported by the write call itself. The data sits in QFile's buffer, and the failure only surfaces at a later flush or close, after the body loop has already decided the transfer succeeded. I could check the result of flush or close at the end, but then the error still appears far from the block that caused it, and every path that ends the stream would need that check. Opening with QIODevice::Unbuffered makes each write go straight to the descriptor, so the failing write returns the error right where the loop can treat it as a lost connection. I still need to look at whether the body loop checks the write's return value and handles a short write as a failure.

The test should cause a real disk-level failure without a full disk. I lower RLIMIT_FSIZE to 6000 bytes and fetch a 10000-byte resource, so the second block cannot be written whole. SIGXFSZ must be ignored, or the process would be killed instead of getting an error. I restore the limit and the signal handler before the assertions on the download, so a failing download cannot leak into later tests. The test then checks the exact event sequence "AnyError ConnLost(10000,8192) AnyError" and that OutputAttributes() is kIncomplete.